At 2x and other whole pixel ratios, the cut-out pictures of tray items are often an odd number of pixels wide or high. The panel sizes each window in whole points, so it stretches the picture over the next point and the icons look blurred. Where items stand side by side with no panel spacing, the gaps of the bar also come out short, because some columns between pieces go to no piece at all. Each picture should show pixel for pixel, and the bar's gaps should show whole. Square-slot layouts should behave as they do now.

Today `TrayRow::pixelColumns` turns a piece's extent in points into pixel columns. It floors the left edge and ceils the right edge, then clamps both to the image width. Against a neighbour it moves `first` up to the rounded middle of the gap with `std::max`, and moves `last` down with `std::min`. Where the gap is wider than the piece's own edges, both sides stay at their own extents, so the columns in between belong to nobody. At 1x the icons come out as {7, 29} and {30, 53}, and column 29 is lost. At 2x nothing keeps a cut to an even number of pixels: the cuts are {0, 13}, {13, 58}, {61, 106}, {107, 120}. A window sized in whole points then cannot show such a picture one pixel to one pixel.

I want a grid unit. It equals the device pixel ratio when that ratio is a whole number of at least 2, within a small tolerance, and it is 1 otherwise. A fractional ratio such as 1.5 keeps the old behaviour, because a point is no whole number of pixels there. Both edges snap onto this grid. The left edge rounds down and the right edge rounds up, so a piece never loses covered pixels. Each middle rounds to the nearest grid line, so both neighbours agree on the same seam. The clamp has to use the image width rounded up to the unit, or a bar of odd pixel width could never end its last cut on a whole point.

The other part is the gap. When `slotPixels` is 0 or less, items stand flush, so each piece should take the middle as its edge outright rather than through max/min. Every column then goes to exactly one side and the gap shows whole. In square slots the panel adds its own spacing, so there I keep max/min and a piece stays within its own extent. Making pieces always meet was the simpler option, but it would put bar background into padded slots that already get spacing. `std::max(first, last)` still guards against an inverted range.

Because a cut can now reach past the image's last column, `itemImage` must produce those extra pixels, and the same holds for an odd pixel height. I round the height up to the unit. The copies then use the padded height and the cut's columns, and the area past the image comes out transparent. I should check that `QImage::copy` fills the area outside the image with transparent pixels for this format rather than leaving it undefined, and make sure the painter path handles the padded source too. The image keeps its device pixel ratio, so `itemWidth` now comes out in whole points at 2x.

The tests need new expectations. At 1x the icon becomes {7, 30}, 23 points wide. At 2x the cuts become {0, 14}, {14, 60}, {60, 108}, {108, 120}, all of even width. A narrow mark's width is now only near 3.4 points within a looser margin at 2x. At 2x a cut can pick up a neighbour's edge column, so a corner-pixel check holds only at 1x. One new test should take a 59.5-point bar at 2x, 119 columns, and pin down that the last cut reaches column 120 with that column and the odd extra row transparent. Another should cover square slots larger than the bar, where pieces keep their own extents.